The orvex-link command line has no way to learn which port an instrument is actually on. Users have to guess a --port and run identify on one port after another. They want a command that asks every free port at once and reports which instrument answers where. Its exit status should say whether one answered, none answered, or no port could be opened. The ports listing should also describe the system's serial ports more fully: what each one is, its lasting names and its state.

Today the CLI parser knows four commands: identify, send, receive and ports. Each entry records whether the command takes an argument. Check refuses --port for ports, because that command searches com1 ... com8 itself. The runner lists ports through a local ListPorts over SurveyPorts. I'm adding a find command. It takes no argument, so its entry gets false, and the existing argument check should probably give "too many arguments after find" for something like "find com1". Like ports, it searches by itself, so it has to refuse --port with its own message, "find searches every port and takes no --port". The usage text documents the exit codes: 0 when an instrument answered, 1 when none did, 2 when no port could be opened. It also says that ports now goes on to describe the system's serial ports after com1 ... com8.

Elsewhere, LinkCommand gains Find. RunPortJob's switch needs a Find case next to Ports so it stays exhaustive. The runner hands both ports and find to new helpers in a port-listing module, taking only the json flag. The tests should pin down the two refusals: "--port com1 find" says "takes no --port", and "find com1" says "too many arguments after find". I should also check that plain "find" parses cleanly.